The console lock is only a marker today: it does nothing, so a second Lisp thread could write to the console device at the same time as the first. The console's state could then be corrupted. With several threads, writes should be serialized. A thread waiting for a key must not block the other threads from writing.

Today console_lock and console_unlock are empty inline functions declared in another header. They mark where the device would be locked, which was enough with a single Lisp thread. Now that threads exist, the lock has to be a real mutex. I am moving the declarations into the device header so the device code itself can take the lock. The definitions go in the device source, around a NativeMutex created on first use and never destroyed. I make it recursive because the lock nests. A plain mutex would deadlock whenever a locked operation calls another one.

wait_key is the delicate case. It should hold the lock only around get_key and present, and drop it around read_input. Otherwise a thread blocked waiting for a key would stall every writer. refresh also takes the lock around present.

A test should pin two things. A thread parked in wait_key must not stop another thread from writing. A thread that takes the lock twice must not deadlock.